Every scan of a folder reads and analyses each file again, even when nothing has changed since the last time. On large collections or network drives this is slow and wastes work. The scan should keep a stored catalogue of what it has already analysed. Files whose size and modification time still match should then be skipped. The catalogue lives under the user's data folder: %LOCALAPPDATA% on Windows and the XDG data directory (by default ~/.local/share) elsewhere. The VELMORA_DB environment variable overrides that location.

The scan currently hands the folder's names straight to the anticipating reader, and every file is analysed from scratch. To skip unchanged files, the scan needs a remembered size and modification time for each file to compare against. It also needs a place to keep that memory across runs. The platform layer has no helper for either, so I am adding them there. The scan code and the memory class should not each deal with environment variables and clock conversions.

For the location, VELMORA_DB comes first when it is set and non-empty. On Windows I read it with _wgetenv so non-ASCII paths survive, then fall back to LOCALAPPDATA\Velmora\catalogo.sqlite. Elsewhere I follow XDG: XDG_DATA_HOME counts only when it is absolute, since the spec says to ignore a relative value. Otherwise I use HOME/.local/share, and otherwise I return an empty string so the caller can run without memory. Returning an empty string is simpler than throwing, because the memory is an optimisation and not a requirement.

Times have to be stored as plain integers. I convert file_time_type through file_clock::to_sys into nanoseconds since 1970, and the current system time goes through the same unit, so stored and fresh values are comparable. I also need a small reader for the first n bytes of a regular file. It returns what was read and an empty string for a non-regular or missing file. The memory code probably uses it to check that an existing file really is a database before opening it. Because of that reader, fstream moves out of the POSIX-only include block, and chrono and cstdlib come in.

Tests should cover several points. VELMORA_DB overrides everything. A relative XDG_DATA_HOME falls back to HOME. With neither HOME nor XDG_DATA_HOME set, the result is empty. A file shorter than n yields only its bytes, and a folder yields an empty string. Nanosecondi of a time produced from a known system time should round-trip exactly, including times before 1970 on platforms where the file clock's epoch differs.